Number formatting breaks on extreme values and depends on the process locale. A format with very many percent signs can push a large value to infinity and print nonsense. An improper fraction of a huge value cannot hold its numerator. Under a locale with a decimal comma, condition brackets such as [>=1.5] may read the wrong threshold and sub-second fields may print a comma. A fraction of a second that rounds up can print the wrong digits. Formatting should always give a readable result that does not depend on the locale, because workbooks carry hostile or odd formats.

Several places here go through the C library's locale-aware conversions. ToDecimal prints the value with snprintf using "%.14e", collects the digits before the 'e', and reads the exponent with atoi. ParseBracket reads a condition threshold with strtod. The SubSecond case in RenderDate prints p.subSecond with "%.*f" and keeps everything after the first character. strtod and printf follow LC_NUMERIC. If the host application sets a decimal-comma locale, strtod stops at the '.' in "1.5", so the condition compares against 1. The sub-second text then comes out as ",500" instead of ".500". std::to_chars and std::from_chars ignore the locale, so I use them. from_chars does not accept a leading '+', and the scientific exponent is written as "e+05", so I strip the sign before parsing it.

The sub-second case has a second problem. "%.3f" on a fraction such as 0.9996 prints "1.000", and dropping the first character gives ".000". The carry into the seconds is silently lost, and the field only looks right by accident. I compute the units directly as lround(subSecond * scale), with scale 10, 100 or 1000 for one, two or three digits. I clamp the result to scale − 1 so it never spills into an extra digit, then left-pad with zeros to n digits. At worst this shows .999 instead of borrowing a second that the other fields have already printed.

Then there are the extremes. RenderNumber multiplies by 100 once per percent sign, so 1e300 with a couple of hundred signs becomes infinity. ToDecimal's guard only rejected values that are not greater than zero, so infinity reached snprintf and produced "inf". I make ToDecimal return an empty Decimal for non-finite input. In RenderNumber I replace a non-finite value after scaling with the largest double, so the digits stay readable and the percent literals still follow. I prefer clamping to an error or General here because the format's own literals should still appear.

In RenderFraction, an improper fraction (no integer part) adds the whole part times the denominator into a long numerator. w is already capped at 1e15, but with a denominator of up to nine digits that product does not stay meaningful. When the format has no integer part and w is at least 1e9, I fall back to General(v). So 1e12 under "?/?" shows "1E+12". Mixed fractions keep the integer apart and are unaffected.

A test should pin these down. 1e300 under "0" followed by 200 percent signs should start with 179769313486232 and end with the 200 percent signs. The same value under a fraction format should give something non-empty. 1e12 under "?/?" should give "1E+12". Small and huge plain values should format as expected: 1e-300 as "0.00", 1e15 with grouping, a 18-digit integer rounded to 15 significant digits, and the smallest subnormal under General. The sub-second rounding case near .9995 deserves a check too, ideally with a decimal-comma locale set around it.